The source-listing test expects readdir order: the order the directory happens to yield entries. The scan should list each folder's bitmaps and then its sub-folders in name order, with names compared byte by byte. Its test should demand that order, so output is reproducible across filesystems and runs and does not depend on how the directory stores its entries.

Today walkByPaths, the test's reference walk, collects a folder's entries with fs::directory_iterator into a const vector. It keeps them in whatever order the directory yields them. It pushes the .bmp files that are not directories, then recurses into sub-folders. The test name, ListsEachFolderBeforeItsSubFoldersInReaddirOrderAlsoBelowTheFoldersItKeepsOpen, says the same thing. Once the scan promises name order, this reference walk no longer matches the promise.

I make the vector non-const and sort it before the loop. The comparator compares path().filename().string() with operator<, which is a plain byte comparison, not locale collation or a case-insensitive one. Comparing only the filename is enough, because all entries share one parent. Bitmaps and sub-folders both come out sorted, and since both loops walk the sorted vector, each folder's bitmaps still come before its sub-trees. I also rename the test to say "name order" and update the comment above walkByPaths.

The test should pin down that the tool's listing equals this sorted walk. That includes the case below the folders the scan keeps open, which buildComb sets up with 30. Whether the scan itself already sorts this way still needs a check.